When the conversion writes a table's CREATE TABLE statement to the work file, a failed write goes unnoticed. The run carries on as if the table definition were saved. When a row cannot be written, the error only says "The work file cannot be written", with no path and no reason. A full disk or bad path should be reported clearly, naming the file, the cause and the table affected.

In Toc2my::Execute, the result of work.write(BuildCreateTable(table).toUtf8()) is thrown away. If that write fails, the table's data is still fetched and dumped with no definition in front of it, and nothing reaches the log. I check the result instead. On failure I report through countError with work.path(), work.errorText() and table.SourceName, then continue to the next table. I prefer this to throwing, because one unwritable definition should be counted against that table rather than end the run. In DumpRows a failed row write already throws odbc::OdbcError with "HY000". I keep that, but build the message from the same path and errorText so both failures read alike. This relies on the work file object keeping the reason for its last write failure, which needs a look.

The same sweep adds [[nodiscard]] to bool-returning calls such as sendStatement, sendAll and save, so ignored results become warnings. In runStatement, the false branch of ExecSQL that set "0 - Not connected" goes away. Probably ExecSQL now reports a missing connection by throwing mysqlaccess::Exception, which the existing catch turns into the error text; I need to confirm that before dropping the branch. A test should make the work file unwritable and check that the logged error names the file, the reason and the table, and that the next table is still processed.